The double-arithmetic tests are spread over two small cases that belong together: one checks that faults raise their own errors, the other that ordinary results equal the IEEE results. One of the ordinary checks looks as if it pins the sign of a zero quotient but cannot. The suite should state the whole contract in one place, with each check meaning what it appears to mean.

Today DoubleArithmetic has two cases. FaultsRaiseTheirOwnErrors covers 0/0 as InvalidOperation, division by zero as DivisionByZero (including a negative zero divisor), and overflow in mul, add and sub as FloatingPointOverflow. OrdinaryResultsAreTheIeeeResults checks a plain quotient, sqrt(2), that the root of -0 keeps its sign without a fault, and that DoubleDiv(0.0, -5.0) equals 0.0. That last check is weak. The true IEEE quotient is -0.0, and -0.0 == 0.0, so the check passes whether or not the sign survives. It reads like a statement about the zero's sign but says nothing about it, so I drop it rather than keep a check that misleads. The signbit check on sqrt(-0.0) already pins a signed zero properly.

I merge the two cases into one whose name states the full rule: faults raise their own errors and everything else is the IEEE result. It is one contract, and the other test files are being consolidated the same way. I also write the signbit assertion as EXPECT_TRUE instead of comparing to true with EXPECT_EQ. That reads more directly and gives a clearer failure message. Nothing else in the file needs to change. The fault checks and the exact-equality checks against the host's own 1.0 / 3.0 and std::sqrt stay the same, so the test still pins bit-for-bit agreement for ordinary results.